The decoder benchmark reports CDecoder with one thread, CDecoder with two slice threads, and ffmpeg. Every CDecoder run also shows each picture to the sink, so its timing mixes decoding with presentation and output work. That makes it hard to tell how much of any gap to ffmpeg comes from the decoder itself. The benchmark should also report a single-threaded CDecoder figure that measures decoding alone, without showing pictures. It should be taken over the same passes and reported in the same format as the existing results.

Right now RunOurs builds a CDecoder, sets the thread count and loops over the units, calling DecodeAndShow with the show argument hard-coded to true. It counts a picture each time that call returns true and records wall and CPU time. main runs RunOurs at one and two threads plus RunFfmpeg for kPasses iterations, keeps the Best of each, and then prints them and the fps ratio.

I'll add a defaulted show parameter to RunOurs, set to true, and pass it through to DecodeAndShow. Existing callers then keep their behaviour without edits. Writing a separate decode-only runner is the other option, but it would duplicate the timing and counting logic. In main I'll do an extra RunOurs(units, 1, false) inside the same loop and fold it into its own Pass with Best, initialised on i == 0 like the others. I'll print it after the ffmpeg line so the existing output order stays the same.

One thing to check: the picture count comes from DecodeAndShow's return value. If that return depends on whether a picture was actually shown, the decode-only pictures figure, and any rate Print derives from it, could be zero or misleading. I need to look at what DecodeAndShow returns when show is false. I'm leaving the fps ratio line based on ours1 and ffmpeg alone. A quick run should confirm that the decode-only pass reports a picture count matching the one-thread pass, and a time no worse than it.